The client plugin test checks more than the client's behaviour. For every refusal it also compares the exact warning lines the plugin logs, including their priority, the server address and the wording. Any change to a log message, or to how the sandbox captures logs, breaks the test even when the status codes and requests are still right. I want the test to check only what callers and the service see: the returned status and fields, and the request the service received. Fixture cleanup should also hold up when setup fails before the plugin is loaded.

Right now the fixture writes the plugin into the sandbox, dlopens it and looks up QAPProxyClientOperations in SetUp. TearDown calls dlclose(handle) and then SandboxTest::TearDown. In AnswersAndRefusals, each row of the table is served in turn. The test clears the captured log, makes the call, then appends the requests the service read and every captured log line, written as priority and text. So the expected strings hold whole warning texts: the "GetDomainInfo: GET /v1/domain at <server>:" prefix, the thumbprint mismatch sentence, the "no certificate thumbprint pinned" line, the HTTP 409 refusal text, and the three malformed-answer explanations, one of which names the 65536-byte limit.

That couples the test to wording and to the sandbox's log capture, neither of which is part of the contract I care about. What matters to a caller is the status code and the returned fields: kUntrusted with three nulls for a bad or missing pin, 1316 for the conflict, 1359 for malformed answers. What matters to the service is that it received the right request, or none at all when the pin check fails first. So I am dropping ClearCapturedLog and the loop over CapturedLog, along with the `at`, `warn` and `unpinned` helpers. The expected strings shrink to status plus requests. The three pin rows (wrong thumbprint, empty pin, null pin) all collapse to `refused`. The 502 and oversized-body rows collapse to `malformed`, which already carries the GET request. The 409 row keeps its status and POST body, and I shorten its message to "exists" because the text no longer reaches the comparison. I also trim the comment above the test so it describes rows as answer and request only.

I could keep a single loose check, such as "some warning was logged", but that still depends on the capture facility and adds little. The other side of each refusal is already pinned down: the right status comes back, and for pin failures no request reaches the service. That is enough to tell the refusal paths apart from a silent success.

On cleanup: if the ASSERT_NE on dlopen's result fails, gtest still runs TearDown, and dlclose would get a null handle. I am moving the close into a destructor that skips a null handle. I am not overriding TearDown here any more, so the base SandboxTest TearDown still runs on its own. The close now happens after the sandbox teardown instead of before it. That should be fine, since a loaded library stays mapped after its file goes away, but it is worth keeping in mind. The null check only works if `handle` is initialised to nullptr at its declaration, which I still need to confirm. The same goes for `table`, although nothing dereferences it during destruction.

I am also making kLibraryPlugin a std::string like the neighbouring constants, and passing `.c_str()` to dlopen. sandbox::WriteFile should accept it as before, but I will check that its signature takes a string or string_view.

What the test should still pin down is that every row yields exactly its status line followed by the requests the service saw. The wrong-pin rows must show no request. The pin-less row with verification off must still create the account. The lowercase thumbprint must still match. After the table, the concurrent calls, each with its own pin, stay as they are.